Place hit testing and outline loading are too slow during a round. Outline files are the biggest JSON the game reads while playing, with thousands of vertices, and they are read at every question through a general JSON tree. Then every tap walks every edge of every polygon, even polygons far from the tap. Loading and hit tests should both get faster. The rules must not change: which vertices are accepted or skipped, the mapping from grid to map coordinates, and the use of the compressed twin file. A file that fails to load must leave no partial outline. The stderr warning should say how many entries were skipped.

Today `Place::load` opens the file through `JsonDocument` and passes the parsed root to `build`. `build` walks a picojson array of arrays. Each vertex that is a pair of numbers goes through `mapFromGrid`. Anything else sets a flag, and the code prints one uncounted warning about it. Polygons that end up empty are dropped. `inside` and `near` then loop over every polygon and call `insidePolygon` or `nearPolygon`, so a tap over open sea costs a full walk of every edge in the outline. That cost comes on top of building a complete DOM of doubles and strings for a file that is only ever nested arrays of numbers.

For loading, I plan a dedicated reader that scans the text straight into `Vec2<float>` points in grid units. The other choice is to keep picojson and only tune `build`, but the tree itself is the expense. The reader has to accept any JSON document and apply the same rules. Extra elements of any type must be skipped correctly: objects, strings containing brackets, null, true. Elements that are not arrays and vertices with fewer than two numbers are skipped and counted. It must refuse empty input, trailing garbage, trailing commas and top-level objects. Skipping values recursively needs a depth limit, so deeply nested input is refused instead of overflowing the stack. A coordinate that overflows, such as 1e999, should count as not a number. The reader should also pick up the ".dz" twin the way the rest of the game's JSON loading probably does. I still need to check how `JsonDocument` decides that, so the two paths match.

Because the reader appends into `polygons_` as it goes, a parse error partway through would leave half an outline behind. Both `load` and `build` therefore clear `polygons_` on failure, and both clear `boxes_` at the start. `build` keeps its role for tests and other callers, but it now takes JSON text instead of a `picojson::value`. That removes the picojson forward declaration from the header, and the tests change to pass raw strings. Other callers of `build` probably exist and need a look.

For hit tests, I considered a spatial grid, but a per-polygon bounding box is enough for islands spread over a map and costs almost nothing. A shared `finish` step runs after either parse. It reports the skip count and maps each vertex from grid to map coordinates in place. It builds each polygon's box only after the mapping, because `mapFromGrid` flips y and the min/max must be taken in map space. The box starts from ±1e30 sentinels. Empty polygons never reach it, since the reader drops them. `inside` skips a polygon when the tap lies strictly outside its box. `near` grows the box by `radius_` on every side first, since a tap within the radius of an edge can sit just outside the raw box. The comparisons are strict, so a tap exactly on a box edge still gets the full test.

The benchmark should stop spreading taps over the whole map, where most are trivial misses. It should spread them over the outline's own bounds, between islands, and report the slowest tap next to the median.

Tests should pin down the following:
- A truncated file after a valid polygon leaves no polygons.
- Each malformed text fails to build and leaves nothing behind.
- Deep nesting is refused.
- A mixed outline with short, string, non-array and extra-typed entries keeps exactly the three valid vertices, mapped correctly.
- Overflowing coordinates are dropped.
- Whitespace and exponent forms parse.
- When a ".dz" twin exists, it wins over the plain file.